A market's saved fields are spelled out by hand in several places. The writer lists the role, stock, reserve and the PRICES, PROD and DRATE lines, and the loader lists them again to read them. The world rebuild moves each one aside and back around reseeding, and the save hash names them too. The MARKETSTATE row is a bare triple of doubles. Adding or reordering a market field means editing every one of these and hoping they agree. I want the market's saved layout described once and used by all of them, with the file bytes unchanged. Tests should pin that down.

Today writeMarket puts the MARKET tag and then writes each part in turn: the role as text, a blank, the stock resource list, a blank, the reserve list, and the end of the line. After that it writes three tagged double vectors, PRICES, PROD and DRATE. readMarketLines mirrors this with its own chain of readToken, readResourceList and readDoubleVector calls. The reseed step in the loader moves stock, reserve, prices, production and demandRate into a scratch Market one by one, copies the role, seeds, and moves them all back. addMarket in the hasher names the same members again. MARKETSTATE goes out as a std::array<double, 3> and comes back through three loose locals, and marketStates_ is indexed [0], [1], [2].

Other records already get a single savedFields list that writeFields, readFields and moveFields all consume. The market didn't fit that list because three of its values sit on lines of their own under a tag. So I'll add a SavedLine wrapper, made with savefields::line(tag, values). The writer, the reader and the hasher each learn that kind, and the market's savedFields becomes role, stock, reserve and the three lines. I prefer this to keeping the hand-written market code next to a partial list. Partial coverage would leave the same drift problem in place. moveFields needs a small change. Its tuples can no longer be all references, because a line is a value carrying a reference, so moving a line moves its values rather than assigning the wrapper. For the state row, a MarketState struct plus savedStateFields, usable on either a Market or a MarketState, replaces the bare triple.

The loader has one subtlety. It has to fail with "load failed: market" when the tag or the role is bad, but with "market vectors" for the rest. So it reads field 0 up to role first, then the remainder, by index range, keeping both messages. The reseed now passes saved.role to seed after the move, instead of taking a copy first. The hasher calls h.saved(m), then the state fields, then the leftover members. The set of members hashed looks the same, but the order changes, so any stored hash values probably need a look.

Edge cases include empty lists, which must still write a count of 0 (the PROD line shows this). A line with a wrong tag, a count larger than the values present, or a final value cut off must fail the whole read. Line breaks carry no meaning to the reader, so a flattened body reads the same. For a block item in writeMarketStateBlock, the values of the first item need no leading blank.

The tests have to pin the exact bytes for a sample market, "MARKET refinery 2 Fe 1.5 He 0 0" followed by the PRICES, PROD and DRATE lines. They should also check that those bytes equal what the old piece-by-piece writes produce, since the point is an unchanged format. The failure cases above belong in a table of inputs, and each good read should check every field that comes back. After moveFields, the moved-into market should hold the role and the line values, and the source vectors should be empty. For the state block, two items should write "0.25 3 0.5 0.25 3 0.5 " and a newline, and readFields into a MarketState should recover the values.

The load validations stay as they are: amountsWithin, pricesInBand, valuesWithin, and the SHARE, NOT_NEGATIVE and MARKET_SCALE checks on the state row. Only the way the values are read and stored around them changes.